Switching the program's language never changes the three labels of the update-check window: they keep their German texts. The language switch should reach these labels like every other window text, and should be able to restore their German defaults, so the whole interface speaks one language.

Today UpdateWindow sets its three labels from a fixed German table in the constructor. It also offers SetLabelText, which matches the keys "#Upt_LabelAppGtk2", "#Upt_LabelAppGtk3" and "#Upt_LabelXml". Nothing hands these labels to the language switch, though. Startup now builds a shared TextTargetRegistry on Application, so I want the window to put each label into it: the key, the German default, and a setter. A plain setter table in the switch would have to know the window's internals, so I let the window own that table instead. The setter captures the key and calls SetLabelText. That keeps the key-to-label mapping in one place.

Since the registry is shared, I give the file-local tables update-specific names, kUpdateLabelTexts and kUpdateLabelKeys, and the header includes settings/TextKeys.h. Startup has to call RegisterTexts after the window is built and before ApplyLanguage runs. A test should check that switching to a non-German language and back sets all three labels and then restores the German strings exactly.